Every edit to the loaded image recounts its 256-level histogram with a full pass over the pixels. This happens even when nothing reads the histogram afterwards, as with noise filters, edge operators or a chain of edits. For the operations that only remap grey levels (binarize, equalize, histogram specification, the two contrast stretches and inverse), the new histogram follows from the old one without looking at the pixels again. The histogram should be worked out only when it is asked for. Level-mapping edits should reuse the counts they already have, and undo must still return the right histogram.

Right now `Load` stores the plane and at once fills `histogram_` with `histogram::CountLevels`. `Commit` moves the current image into `undo_` and then calls `Load`, and `Undo` calls `Load` again on the saved plane. Every edit and every undo therefore costs a full counting pass. `Levels`, `GetMean` and `GetPixels` read that eager array. Some operations even count twice: `Equalize`, `SpecifyHistogram` and the stretches derive their mapping from the plane inside the histogram module, and then `Commit` counts the result again.

I'll make `histogram_` an optional that is filled on demand. `Load` only resets it, and `Levels` computes it the first time it is asked for. Because `Levels` is const, the member has to become mutable in the header, and the type spelled as a `Counts` alias there. `GetMean` and `GetPixels` go through `Levels()` rather than the member. One side effect: they now also run `ClearUpperVectorState`, which `Levels` calls. That is probably harmless, but I should check what it clears.

`Commit` takes an optional set of counts for the new plane. The header needs to give it a default of none, so the noise, edge and other callers stay as they are and just leave the histogram uncomputed. Undo gets its own saved counts: `Commit` moves `histogram_` into `undoHistogram_` next to `undo_`, and `Undo` moves both back. That keeps the pair consistent, including the case where the earlier histogram was never computed and both are empty.

For the level maps, I could keep the plane-based `histogram::Equalize` and friends and just recount afterwards. But the mapping table is the only thing they need, and the counts already produce it. So the histogram module gains table builders (`EqualizationTable`, `SpecificationTable`, `AutoContrastTable`, `EndsInTable`) that take counts and a pixel count. It also gains `MappedCounts`, which folds counts through a table. The thresholds module splits out `BinarizationTable` and `BinarizedCounts` in the same way.

`CommitMapped` applies the table to the image with `Mapped`. It derives new counts only if old ones exist, so it never forces a count the caller did not need. For the stretches, the table builders carry the same errors as the plane versions. Building the table comes before `CommitMapped`, so a throw leaves the image, histogram and undo state untouched. `low` and `high` are now written only after the commit succeeds. `Inverse` reverses the counts by index, `255 - g`. That assumes `noise::Inverse` maps g to 255 − g, which I should confirm. `BinarizeAt` passes counts only when `histogram_` is set.

Tests should check, after every operation and after `Undo`, that `Levels()` equals `CountLevels(Source())`. Each check should run twice: once with the histogram primed before the edit, so derived counts are used, and once without, so it is computed lazily. They should also cover:
- `GetPixels` equals width × height and `GetMean` matches a direct average.
- A failing stretch (an empty plane, or low meeting high) leaves the image and `Levels()` unchanged and keeps the previous undo intact.
- Undo after an edit made with no histogram computed still reports correct counts.
- Binarize at the extremes (threshold at or below 0 and above 255) gives counts all in 255 or all in 0.